Decoding a version-0 constraint collection is slower than it should be. Each left-side expression is read into freshly allocated field lists, so large collections pay for fresh allocations per constraint. They should decode faster, and each left side must come out exactly as it does when read alone.

Right now decode_expression_v0 builds a new ExpressionFields for every call: parse returns it by value, and its vectors (active, linear, rows, partners, lens, quad_values, the higher-order lists and so on) grow from nothing each time. build_collection calls this once per constraint in a loop, so that cost repeats n times. I want a reader object that owns one set of fields and clears them between messages. Clearing keeps the vectors' capacity. The header should expose only a small non-copyable class holding a unique_ptr to an opaque Fields struct, so the struct's definition stays out of the header. parse then has to fill a caller's fields in place instead of returning them. The one-shot v0 and v1 functions keep working by using a local Fields.

The risk is stale state, so clear() must reset every member. That includes the scalars offset, quad_size, ho_size and is_new, not just the vectors. A test should decode a collection whose left sides alternate: full quadratic-plus-higher-order, empty, quad-only, linear-only. It should then check that each constraint equals the same bytes decoded alone, with names kept in order.